A message's outgoing queue records are written one at a time while it is handled, and the message is noted as handled only afterwards. A failed try can leave records queued but the message unmarked, so a retry answers it twice. Queueing a message's records and marking it handled should happen together, with nothing queued if recording fails.

Today `readMessages` calls `processMessage(ctx, i)` for each non-spam message. If that returns true, it calls `Impl::markHandled(key)`. That helper skips an empty key or a missing `state.db`, and on an exception it only logs "Unable to note a handled message in the database". Anything the message queued before that point stays in the queue even if the ledger mark never happens. The next run then handles the message again and queues duplicates. I can't close this from the caller, because the records are already out by the time `processMessage` returns. So I will pass `key` into `processMessage` and drop `markHandled` and its declaration.

Inside, records go into a `QueueBatch`, which is flushed just before the ledger mark. The mark happens only if the flush succeeds; a failed flush drops the records it holds. I still need to keep the empty-key and no-db skips. Past the 4 MiB bound the batch appends early, so a very large message is not fully covered. Tests should check that a failed flush leaves the message unmarked with nothing queued, and that a success queues the records and marks the message once.